The oscillate word can only sway a property along a sine wave that always starts at phase zero. Scripts need to pick the wave shape by name (for example zigzag or noise), or give it as an expression in t that may use script variables. They also need to start the wave part-way through a cycle through a timer parameter. A noise wave should begin at a random whole-number point so that objects do not move in lockstep.

As I understand oscillate today, it reads property, amplitude and rate, and it probably drives the value with a fixed sine of the elapsed phase, always starting from zero. I want a curve parameter. It can name a built-in shape or hold an expression in t. That expression has to go through the runner's normal evaluation so that a variable like h, set with SetVariable, can be used. A zigzag should be a triangle wave that is already at half height an eighth of the way through a cycle. When no curve is given, the default stays the sine. A timer parameter offsets the starting phase in cycles. The offset adds to the time that has passed, so a timer of 0.5 followed by an eighth of a cycle lands the sine at 0.625 of a cycle. For noise, I give the oscillation a random integer phase from 0 up to, but not including, 100. Random fractions are not needed, because what matters is that separate noise oscillations do not start together. The oscillation object needs a phase that the test can read.

The test should run all three kinds on x, y and z of one box and advance one tick, which is an eighth of a cycle at rate 8. It should check 4 for zigzag, 2 for t*h with h = 2, and 8·sin(2π·0.625) for the sine with the timer. Next it calls stop-oscillations and starts a noise oscillate without amplitude or rate. It then asserts there is exactly one oscillation and that its phase is a whole number in [0, 100). The defaults when amplitude and rate are left out still need a look.